Cleaning up a directory is supposed to leave symbolic links alone, neither deleting nor following them. A dangling link slips through, though: it gets deleted along with the real files. Emptying a tree should remove only genuine files and directories and keep every link in place, whether or not its target exists.

Right now cleanupDirectory asks QDir::entryList for names using QDir::Files or QDir::Dirs together with Hidden, System, NoSymLinks and NoDotAndDotDot. It then removes each file name and, for each subdirectory name, recurses and calls rmdir. The trouble is that QDir::System still lists a dangling link even though NoSymLinks is set. That link then lands in the files list and directory.remove deletes it. I want System kept so that other special entries are still cleared, which means I can't just drop the flag. So I'll switch to entryInfoList and check QFileInfo::isSymLink on every entry, skipping any link in both the file loop and the directory loop. The directory loop can use the info's filePath for recursion and fileName for rmdir. I'll also extend the comment so a later reader sees why the filter on its own isn't trusted.

A directory holding a kept link can't be removed by rmdir, so it stays behind. That's expected. The existing test for not going through links should add a holder directory with a dangling link inside it. It should then check that the holder is still listed at the top level and that the dangling entry is still a symlink once the cleanup has run.